The takeover test that checks no client is refused while the old pair keeps relaying is timing-dependent. It sleeps a fixed interval and then expects a minimum total of served requests. It should instead prove that the stream keeps being served through and after the takeover, without depending on machine speed.

Right now the test waits for the "Draining 1 connections for at most 60 s" log, sleeps 1500 ms, joins the stream, and asserts stream.served > 50. That is a wall-clock bet. On a slow or loaded machine fewer than 50 requests may complete in that window, and the test fails even though nothing was refused. On a fast machine most of the 50 may have been served before the takeover, so the check shows little about service after it.

I want to snapshot stream.served at the point the drain is logged and assert it is already positive. Then I poll with WaitFor, bounded by kDeadline, until at least 25 more requests are served, and only after that join the stream. This pins down continuity across the takeover instead of a raw rate. The stream.failed == 0 check stays as it is. served is read from the test thread while the stream runs, so it probably needs to be atomic already; I should check that.